Two GUI test files each keep their own private helpers for reading and writing small fixture files such as modem.txt, remote.txt and the params files. The config tests' writer checks that the file opened, but the check sits inside a helper that returns nothing. A failed write therefore only leaves the helper, and the test carries on against stale or missing files. I want one shared pair of file helpers for the test suites. A failed fixture write should stop the test at the point where it is set up, so results can't quietly rest on the wrong input.

Right now the config test file defines `writeFile` as a void function that opens the file, runs `QVERIFY(file.open(...))` and writes the bytes. It also defines `readFile`, which returns the contents, or an empty QByteArray if the file won't open. The devsim-driven test file has its own identical `readFile` inside its anonymous namespace. The writer's flaw is where the check lives. QVERIFY returns from the function it sits in, so when the open fails it returns from `writeFile` alone. The calling test, `optionsLoad`, `editorsLoad` or `results`, goes on to build editors and dialogs that read whatever is on disk. The first failure gets reported, but the rest of the test runs on bad premises and its output can mislead.

I want to move both helpers into one header under the tests' support directory, next to `real_display.h` and `modal_driver.h`, and include it from both test files. `writeFile` will return a bool saying whether the open succeeded, and each caller wraps the call in QVERIFY. That way the test function itself returns at the failed setup step. I could keep QVERIFY inside the helper and check `QTest::currentTestFailed()` after every call. But that is clumsier than a returned bool, and a bool keeps the helper free of test macros, so any test binary can include it. Sharing the code also stops the two copies of `readFile` from drifting apart.

`readFile` has to keep its current behaviour: an empty QByteArray for a missing file. Assertions that compare file contents after a dialog run probably depend on that. The conditional write in `optionsLoad`, done only when the `file` column isn't null, stays conditional; only the write inside it gets checked. Once the header is included, the local definitions in both files have to go, or they will clash or shadow. For the devsim file that means deleting `readFile` from its anonymous namespace. Any other test source with similar copies probably deserves a look, but I won't assume there are more.

This is a test-infrastructure change, so the real check is that the existing data-driven cases in `optionsLoad`, `editorsLoad` and `results` still pass with every fixture write asserted. Beyond that, a failed write should now end the test at the setup line instead of running it to the end.